The program has no notion of dose limits. A radiation-safety officer cannot set an investigation level, an annual limit or a five-year limit, so nothing built on the doses can flag people who exceed them. Examples are the Doses view, the per-person chart, the warning after a reading and the annual report. We need these three levels kept in the program's settings file under their own section. They must survive a restart and be readable whatever the locale's decimal separator. A missing or nonsense value falls back to a sensible default. A settings file that never touched the limits must stay free of them.

Today the settings load and save code reads and writes the database, language, program and history sections of the ini file through ProfileFile. LoadSettings fills state.ProgSetting and returns whether its own write-backs succeeded. SaveSettings writes each key and reports ini.lastError() on failure. AppState is gaining a DoseLimits member, so the three levels need a home in the same file and the same load/save path. I'm adding a new "Dose limits" section with keys InvestigationLevel, AnnualLimit and FiveYearLimit.

The values are in sieverts and are small fractions. Reading them with the system locale would break on a machine that uses a comma, and a user who edits the file by hand may type one. So I read the string, trim it, turn a comma into a point and parse it with QLocale::c(). Anything that fails to parse, is not finite, or is not above zero falls back to the matching field of a default-constructed DoseLimits. Zero or negative limits are meaningless, and NaN would poison every comparison. Writing uses QString::number with 'g' and 12 significant digits. That output is locale-independent and keeps enough precision to round-trip what the user entered.

Unlike the other keys, LoadSettings does not write the limits back. I don't want a user's file to suddenly grow a section they never asked for. SaveSettings writes the limits only when state.Limits differs from DoseLimits{}, or when any of the three keys is already in the file. The second condition matters: if a user once set custom limits and later returns to the defaults, the file must be updated to the defaults rather than keep the stale values. To tell "absent" from "empty" I pass an improbable sentinel, "\x01", as the default to readString. This needs an operator!= on DoseLimits, which I have to check exists or add in the DoseLimits header. The WriteLimits result folds into written, so a failed write still surfaces through the error out-parameter.

ReadLevel and WriteLimits go in an anonymous namespace beside the existing static section constants. That keeps them local to this translation unit. I also need QLocale and <cmath> for std::isfinite.

Tests should pin down several cases. A file without the section loads the defaults. Values like "0,005" load the same as "0.005". Garbage, zero, negative, "inf" and "nan" all give the defaults. Saving default limits into a fresh file leaves the section out, while saving non-defaults writes it. Once the section exists, saving defaults overwrites it with the default values. A value saved and reloaded comes back equal.